Today the program always reads and writes its preferences file beside the executable. An installed copy in a system folder such as /usr/bin then cannot save settings, or writes where it should not. Preferences belong in the user's XDG config folder when the program folder is not a suitable place. A file already sitting beside the program should still win, and portable copies and build trees should keep their file beside the executable.

Right now `LoadSettings()` just passes `ExecutablePath()` to the overload. That overload calls `preferences.SetPath(PreferencesPath(executablePath))`, so the file is always the one in the executable's folder. The location has to be decided from the process: whether a file already sits beside the program, whether that folder is writable and not an installed location, and where the XDG config home is. A plain path is no longer enough, because the XDG case also has to tell the save step to create its folder. So the preferences object should take a location with a create-folder flag through `SetLocation`.

I'll route both entry points through one `LoadSettingsFrom(PreferencesLocation)`. The no-argument form asks the locator, using `PreferencesSearch::FromProcess(executable)`. The path-taking overload keeps its old meaning, the file beside the given path with no folder creation, so tests and callers that pin a folder still work. If the executable path is empty, `PreferencesPath` of the empty string decides where the file goes, which still needs a look. Tests should pin the choice order: an existing file beside wins, a writable program folder comes next, then XDG. With no config home the path falls back to beside. An installed layout never counts as writable, and `XDG_CONFIG_HOME` is honoured only when it is absolute.